The process-wide catalogue accessors in the pages namespace (Catalogue, FindView, Kind and the other free functions) were meant only as a stopgap while parts moved to a catalogue handed to them. The last remaining users are tests. Retire these globals so every reader works from an explicit catalogue.

Right now pages declares free functions such as LegacyCatalogue, Catalogue, Kind, FindView, FindViewFor, DownloadOfItem, DownloadOf, LeafOfMarketList and FindLeafOfArgument. Each of them forwards to a function-local static PageCatalogue built from ProgramCatalogue(). Their header comment says they only exist while the parts move to the catalogue handed to them. The remaining callers are tests. In this summary test file, the section-order test calls pages::FindView, and the catalogue test loops over pages::Catalogue(). The tests already have test::catalogue(), which some of them use for CacheFolders, so I'll point the tests at that instead of keeping a second static copy alive.

I'll delete both the declarations and the definitions. That way any caller I miss becomes a compile error and not a silent user of the global. Every use of Catalogue() becomes test::catalogue(), or test::catalogue().rows() where a vector is copied or passed along. FindView and Kind become member calls on the same object. The tests should keep asserting exactly what they asserted before: summaryOrder matching table position, flags matching the catalogue, and every section, report and box being served. Their subject stays the same; only where the catalogue comes from changes.